The reminder configuration dialog, like the program's other dialogs, shows hard-coded English text that never goes through the translation catalogue. Users running in another language see English labels. The "enable reminder" checkbox should show its caption in the user's language once a translation exists.

ConfigureReminderDialog builds its checkbox with a plain literal caption, "Enable reminder for the selected entry.", so gettext extraction never picks it up and no runtime lookup happens. The other dialogs are getting the same treatment: their titles, buttons and labels go through _(). Here I wrap the caption in _() so xgettext collects it and wxWidgets translates it when the dialog is built. An untranslated language falls back to the English text, so nothing changes for English users.

I leave the window name argument "enable" as a literal. Code and tests that find the control by name must keep working in every language. The advanced dialog takes the same approach, keeping English names next to translated captions. The static box caption "How many minutes early to pop-up the reminder:" in this constructor is still a plain literal and needs a look. A test should confirm the checkbox is still found by the name "enable" and shows the English caption when no catalogue is loaded.